When a bad value is given for the matchmaking server, through "--servidor URL" or the "ServidorPartidas" setting, Velmora silently falls back to another address. The user cannot tell why the game connects where it does. The program should report the problem on stderr and name the server it ends up using.

Today main passes QApplication::arguments() to MatchmakingServerAddress and stores whatever address comes back in options.matchmakingServer. Nothing reaches the user when the argument or setting is malformed or missing its value and the function falls back. I give the function an optional out-parameter, a QString pointer that it fills with a human-readable problem. I prefer that to returning an optional or an error type: callers that don't care, such as tests that set matchmakingServer directly, stay simple. The chosen address is still returned, so startup never aborts over a typo.

In main, when the problem text is non-empty, I print one line to stderr with the "velmora:" prefix, the problem, and the server actually in use. I use qPrintable and fprintf, which needs cstdio. The function itself has to gain the parameter and probably defaults it to null. A test should pin down that a bad "--servidor" yields a non-empty problem along with the fallback address, and a valid one yields none.